The EMD model loader and saver each carry their own little-endian cursor and writer classes. These cover bounds-checked reads of integers, floats, vectors, quaternions, NUL-terminated strings and record counts, plus the matching writes. Other binary formats in the project probably need the same primitives. Keeping private copies means fixes to the bounds checks or the count limits have to be repeated and can drift apart. I want the EMD code to use one shared little-endian reader and writer. Files that load, are rejected or are written today must behave exactly the same.

Today this file defines its own `Reader`, a cursor over a byte buffer. It provides `U16`, `I32`, `F32`, `Vec3`, `Quat`, `Bytes`, `Skip`, `String` and `Count`. Each read checks `Remaining()` before touching memory. `String` needs a NUL inside what remains. `Count` rejects negative values and accepts a count only if it is at most `Remaining() / minRecord`, or if `minRecord` is zero. The `Writer` mirrors this by appending little-endian bytes to a caller-owned vector, and `String` also writes the trailing NUL. On top of that, `Writer` adds the EMD-specific `Influences` and `InfluencePairs`. `Parser` holds a `Reader in_` and uses nothing else from it.

None of these primitives is specific to EMD. The file format only shows up in which records get read and in the influence list layout. Other format code probably wants the same cursor and the same allocation guard on counts. So I plan to move the primitives into a shared header, `base/byte_reader.h`, as a reader and a writer, and have this file include it.

For parsing, the simplest step is to change the member's type to `ByteReader in_` and leave every call site alone. That only works if the shared reader keeps the same method names, the same constructor shape (pointer plus size), and the same return-false-on-short-read behaviour. For writing, I'll keep a local `Writer` that derives from `ByteWriter` and pulls in its constructor with a using-declaration. That way `Influences` and `InfluencePairs` stay here next to the format they describe, and existing code that builds a `Writer` from the output vector and calls `I32`, `F32`, `String` and so on still compiles. A free helper for influences would also work, but the writing code already treats the writer as one object, and deriving keeps that intact. The private `out_` member goes away because the base class owns the output reference. The influence helpers only go through the public write methods, so that should be fine.

The details must carry over exactly. `Count` must still reject negative values and still bound the count by remaining bytes divided by the smallest record size, with zero meaning no bound. `String` must still fail when no NUL remains and must still step past the terminator. `I32` has to assemble and write bytes in little-endian order regardless of host order. `F32` has to reinterpret bits through memcpy rather than convert values. `Vec3` and `Quat` depend on `Float3` and `Quaternion`, so the shared header needs those types in scope. I still need to check how that fits a base-level header.

Other pieces need attention too. The build has to pick up the new header. This file's includes may lose their only use of `memchr` and `memcpy`, though other code here may still need `<cstring>`, so I should check before dropping it. Other format files that copy the same cursor are candidates to switch over, but that can follow separately.

Tests should confirm that behaviour is unchanged. A model that is written and read back should produce identical output bytes. Truncating a valid file at any point should give a clean failure. A negative count, or a count larger than the remaining bytes allow, should be rejected. A string with no terminator before the end should fail. A few direct tests of the shared reader and writer on known byte sequences would also pin down the byte order.